The test sources for XML entity handling, and several neighbouring test files, do not follow the project's formatting style. Short loops and ifs spread their one-statement bodies over two lines. Trailing comments drift out of alignment. Some EXPECT_EQ lines run well past the column limit. Initializer lists are laid out in mixed ways. Running the formatter over these files produces noise, and real edits get lost in whitespace churn. I want these tests to be exactly what the formatter produces, with no change to any test case, expectation or behaviour.

In this file, small loops like the ones in `label`, the name-collecting loop in the table test and the repeated `u"<&>\"'"` builder each put their single-statement body on its own line. The early `continue` guards in the pairs scan do the same. The three trailing comments on the nine-and-ten-character reference cases are padded to different columns. Two EXPECT_EQ calls, the flags one in the whitespace test and the quote-escaping round trip, run far past the width the rest of the code keeps to. The attribute round-trip `values` array packs several strings per line, although it ends with a trailing comma.

All of this is layout only. The cause is probably that these tests were written by hand and never run through the formatter. The sibling test files show the same patterns: `ascii`, `outline`, the deep-nesting text builders, the key-name case table and the fuzz helpers. A formatter run over them would produce the same reflow.

I'll apply the formatter to the files as they are rather than hand-edit them. Hand edits would only drift again. Wrapping the tables in format-off guards would keep two styles alive. Bending the style settings to match this code would reformat everything else instead. After the run, short loop and if bodies sit on one line with their header. Over-long assertions break before the `<<` message part, which is still the same streamed expression. The `values` array and the key-name case table, which end in a trailing comma, go one element per line.

One result needs a look by eye rather than trust. In the whitespace-flags table the formatter packs the cases into aligned rows of three, two and one. The comment "a reference is content, even a space" then ends a row that also holds the `u" \r\n\t"` case. The comment still follows the `&#32;a&#32;` case it describes, because that case is last on the row. But a reader could take it as covering both. I'll accept that rather than fight the formatter, and only change the table's shape if it reads badly.

I also need to confirm that nothing inside a literal moves. The adjacent string literals in the unended-start-tag report only change their line breaks and indentation. They still join into one argument. Escapes like `\u00e9`, `\U0001F600` and `\r\n\t` stay byte-for-byte the same. The ternary in the catalogue-walk lambda only gains indentation. I'll also check that the formatter does not reorder includes in a way that changes which header comes first, if its settings allow sorting.

No new test is needed, since behaviour does not change. The existing suites must still pass with the same case counts. The 253 names, 64 pairs and the ten-character reference cutoff keep their values. A formatter dry run over these files should then report no changes, and that is the check that keeps them this way.